The image lookup misses files that Windows itself would open. A command line that names "C:\setup\setup." or ends a name with blanks is reported as not found, although Windows trims those trailing periods and blanks and opens "setup". When a program is found, the check also cannot open the actual file on this machine, for example to read its header. There is also no way to check a file handed to a program, such as a package given to msiexec. Lookups should follow Windows's own name rules, report where a found file lies on this machine, and cover such files.

Today LookUpPath passes the written parts through AsSeen to apply WOW64 redirection. It then calls Resolve, which walks the image with Walk and checks that the result is a regular file. Resolve only returns a bool. The host path that Walk produced is thrown away. Any caller that wants to read the found executable has to work the path out again. The parts are also matched exactly as written, so a trailing period or blank makes the walk fail where Windows would succeed.

The cause is Windows's path normalisation. Its documented path formats say that it drops a trailing period from a folder's name, and every trailing period and blank from the last name. A name made only of periods is left alone, so ".", ".." and "..." keep their meaning. I will add a small pure function, AsOpened, and apply it once at the top of LookUpPath. From then on, both the seen parts and the "only in the 64-bit system" check use the trimmed names. I prefer this to trimming inside Walk, because Walk also serves paths that are not command-line names. Trimming in each caller would scatter the rule.

The edge cases need care. For a folder I remove only a single trailing period, and only when the character before it is not also a period. So "a." becomes "a", but "a.." is left as written. For the last name I strip periods and blanks in a loop. A part that consists only of periods is skipped entirely, so it is never emptied. The guard that the new length is above zero is what keeps a last name made of blanks, or of periods and blanks, from being emptied. Blanks inside a folder name are not touched.

To return the file's location, I will give Resolve an optional out-parameter that defaults to null. It is filled only when the file is found, so the existing two-argument call for the 64-bit-only case keeps working. LookUpPath stores the result in a new hostPath field on ProgramLookup when the result is Found. The field goes at the end of the struct. Every brace initialiser of ProgramLookup in this file, in LookUpBareName, LookUpProgram and LookUpPath, needs a trailing {} for it. The brace initialiser in the program check needs the same. I should grep for any other aggregate initialisers. The header needs <filesystem> for the field type.

For files given to a program, I will add LookUpFile next to LookUpProgram. A name with no backslash, slash or colon would, through LookUpProgram, be searched along the program search order. That is wrong for a data file, which lies in the current folder. That folder cannot be inspected, so such a name returns NotChecked with "the current folder" as the place not looked at. An empty name also goes on to LookUpProgram, whose CouldNameAFile check presumably rejects it; that probably needs a look. Every other name goes through LookUpProgram and so gets the same drive, share and trimming rules.

Tests should pin several things down. "C:\x\setup." and "C:\x\setup .", with a trailing blank, should be found as setup, with windowsPath naming the trimmed file. A folder written as "C:\dir.\a.exe" should resolve. "..." as the last part should not be trimmed. hostPath should point at the file in the image when the result is Found and stay empty otherwise. LookUpFile on "pkg.msi" should give NotChecked with the current folder, while "C:\pkg\a.msi" should be found like a program path. The 64-bit-only remark should still name the trimmed path.